Reading XLSX, ODS and DOCX files ties the whole program to the ZIP archive library: the archive reader uses that library's types and calls directly, so the main binary needs it present just to start. This should change so the library is reached only through the separately shipped office module. When that module is missing, opening a document should fail with a clear error saying so, and nothing else should break. The SQL side is moving its client library behind a module in the same way, so document reading should follow the same pattern.

Today the header forward-declares libzip's `zip_t` and `zip_file_t`. `ZipArchive` holds a raw `zip_t*` and `ZipEntry` holds a raw `zip_file_t*`. Their implementations probably call libzip's open, read and close functions by name, which is what ties the executable to libzip at link time. The header itself is almost neutral, because it only names the types. The real dependency is in the calls, and those calls have to go through whatever `zip_module.hpp` exposes. I'll swap the forward declarations for that include and use its `zip::Archive` and `zip::File` handle types.

Each object then needs a way to reach the module's functions, including in its destructor. I could look the module up through some global each time. Instead I'll store a `const zip::ZipModule*` in both classes. The private constructors take the module by reference and keep its address. That way `open` resolves the module once, and every entry it hands out carries the same module along with its budget pointer. This matches how the SQL code now passes a `TdsModule` into `SinkScope` rather than relying on file-level callbacks. It does assume the module outlives every archive and entry, which is worth confirming in the loader.

The move constructors now copy `lib_` too. As before, they null only the handle pointer, so a moved-from object keeps a valid `lib_` and a null `file_` or `zip_`. The destructors must keep skipping the close call when the handle is null, and I need to check that they do. Move assignment stays deleted. `budget_` still moves as a `unique_ptr` for the archive and as a plain pointer for entries, so the shared text budget works as it did. The doc comment on `open` should say the error can also mean the module is missing, not just a libzip failure.

Beyond the header, the implementation file has to route every libzip call through `lib_`. `open` has to load the module and report a readable error when it is absent. The build probably needs to drop the direct libzip link from the main binary, which still needs a look. Tests should pin down three things: opening without the module returns that error instead of crashing, reading entries still respects the budget, and destroying moved-from archives and entries never closes a handle twice.